Every window that opens links (the About box, the download window, the chat panel, the program) now builds and owns its own desktop opener. The defaults would be simpler and consistent as one shared desktop opener used unless another is given. That removes per-window ownership and the boilerplate it forces.

Today Tabout keeps a std::unique_ptr<Opener> ownOpener_, declared first so that URL1 can be built from *ownOpener_. That ordering dependency is fragile. It also forces the <memory> include and an out-of-line ~Tabout() in the source file, probably so the destructor runs where Opener is complete. Tdownload, ChatPanel and Program repeat the same pattern, and Program even makes a conditional unique_ptr when no opener is passed. A QtOpener has no per-window state worth owning, so one instance is enough.

I will add a function that returns a function-local static QtOpener and point each default at it. The dialog then needs no member, no include and no explicit destructor, and URL1 no longer depends on member order. Every window still takes its opener by reference (the program by pointer) and does not own it, and setOpener keeps working. The header comments should say "the desktop's" instead of "its own QtOpener". A test could check that two windows built without an opener both default to the same desktop opener, and that setOpener still sends URL1's address to a RecordingOpener.